The source tree no longer matches the formatting the project's formatter produces under its current settings, which now allow a wider line. Some lines run past the limit, others are wrapped where they would now fit, table columns are misaligned, and include blocks are not in the sorted order. Every change gets buried in unrelated whitespace noise, and any formatting check fails. I want the whole tree brought in line with the formatter output, with no change in behaviour, so that future changes stay small and reviewable.

In this menu-and-accelerator checker, the call to ExpectNumber for the popup item count is written on one line that now runs past the column limit, so it has to wrap before its last argument. The expected ACCEL table has padding left over from an earlier layout, so its columns no longer line up under the formatter's alignment. The include block lists windows.h before objbase.h, and the formatter's include sorting wants them the other way round. In the other files the pull goes both ways. Functions and expressions wrapped for a narrower limit, such as IndexCharacter, IsTextKeyword, the from_chars call in ParseMagnitude and the INSTANTIATE_TEST_SUITE_P lambda, now fit on fewer lines and get joined.

I take the formatter's output as it comes rather than hand-tuning individual spots. A check only stays green if running the tool changes nothing. The one place I hesitate is the include order. Windows headers are sometimes order-sensitive, and the usual habit is windows.h first. I could pin the order with a blank line or a comment between the two includes, so the sorter leaves them alone. If objbase.h brings in what it needs, which is probably the case, sorted order is fine. I still need to build this file to confirm. If it fails, I pin the order instead.

Nothing else should move. The values in the accelerator table, the item-count comparison and all logic stay as they are. What to pin down is that a dry run of the formatter over the tree reports no differences, and that the existing tests and this checker build and pass unchanged, since this is whitespace and ordering only.